The program now has the decoder feed the CSV writer directly, instead of handing each record to a callback that calls the writer's row(). The fuzz harness never exercises that path. Its three decodings use the held-values path, the callback with block marks, and the line-by-line reader. So a row written from the decoder's line context, or a block kept or dropped inside the writer, could differ from the row() output without the fuzzer noticing. The harness should decode the same bytes through the direct path and require identical CSV and notes, while still covering block marks.

Today `decode` has three ways. `Held` lets the decoder keep a .B block's values and pass each record through the callback to `csv.row`. `Marked` does the same through the stream reader, but sets `set_on_block` so the writer keeps block rows itself. It uses `block_start` to rewind the `records` count when a block is dropped. `ByLines` feeds the suite's own line reader with values held by the decoder. Nothing calls the new decoder entry that writes to the writer itself. That path is now the program's own, through `convert`, and it has its own fast rows: the decoder sets a line context and `plain_row` reuses the kept prefix and middle text. So it is the path most worth fuzzing against `Held`.

To keep the cost per input at three decodes, I'll replace `Marked` rather than add a fourth way. I'll move its block-mark setup onto `ByLines`, so block marks stay fuzzed through the line reader. The new `Direct` way calls `write_csv(csv)`, which installs its own block handler. With a writer set, `pass` prefers `csv->row`, and quick values go to `plain_row`, so the `on_value` callback never runs. `records` stays zero. I'll set it from `o.counts.values` before the count check, and note that the writer took the values. That check then says nothing for `Direct`, but comparing its CSV and notes with `Held` covers what matters.

Cases I want inputs to reach: stations longer than 8 characters, which take the `context_row` fallback; a change of obs time inside a line; blocks past `kBlockMax`; and dropped blocks. The harness has to pin down byte-identical CSV between `Direct` and `Held`, plus the same notes and counts.